Several weighing-screen decisions still live in the form, behind message boxes and shared globals, so none of them can be tested without the UI. This covers picking indicator 1 or 2 for a take, storing a vehicle's tare, deleting several records while one is on the screen, and telling whether closing the screen would lose a weighing. The price per ton is also shared program-wide rather than kept per weighing. The numbering's log lines should come back to the caller. The behaviour the operator sees must stay the same. The aim is for all of it to be driven and checked through the weighing session.

Right now the form's ChooseScale makes every decision itself. It refuses indicator 1 at a station whose LocParaType is "2". It stops when the live text shows no reading, reports text that is not a number, and silently ignores a weight below StartWeight. It sets the current scale and checks InPosition, and only then does it call TakeWeight. Each refusal is a MessageBox or a silent return, so the rules can only be tested by clicking. I want the session to make these decisions and return a TakeResult that the form only displays. That means two new statuses: ScaleNotUsed, and BelowStartWeight, which the form should show as nothing. NoReading, NotANumber and NotInPosition already exist and fit.

I keep the order of the checks exactly as it is. An empty live weight is not refused here. It goes on to Take, which answers NoWeight. The start weight still counts as 0 when it is not a number, because of StrToFloatDef. SetCurrentScale runs before the in-position check, so a refused take still leaves the chosen scale as the current one, just as the form does now. The session must not ask the unattended cycle itself. The caller passes whether the chosen scale is in position, plus the in-position flag that Take receives, so the session stays free of hardware. In the same spirit, Save takes an optional function that says whether a side is in position. When one is given and a current scale is set, an unpositioned vehicle gets SaveResult::NotInPosition before anything else is checked.

The price per ton is read and written through mdPublic::PricePerTon in Recalc and PriceTyped. That global ties every session to the others and forces tests to reset it. I move it to a member, pricePerTon_. Callers, including the tests, then set it through SetPricePerTon instead of the global.

For the numbering I switch to calls that hand their log lines back rather than dealing with them out of sight: ReserveTicket, ReleaseTicket, StepSysInfoCounter and ReadInforRow. The lines are gathered into the lookup's result and the save's result as ErrorLogLines. ShowTicketNo gains a log parameter and copies the reservation's failure text only when no number was reserved. DrawTicketNo, used after a TicketTaken, also collects into the save's log. Every caller of ShowTicketNo probably needs a look so it passes a log.

Three more pieces leave the form. Unsaved is true when a vehicle is typed and Changed holds; it is meant for the close prompt. DeleteRecords deletes each selected record, named by its ticket or else "流水号" plus its lsh. If the ticket in Edit42 is among the deleted, it calls ClearDeleted so that a later 保存 cannot store the gone record again. StoreTare checks, in this order, for a vehicle, a typed tare, and a numeric tare via StoredTareText, which refuses text such as "12,3" just as the save does. Then it asks the caller for right 103 to update or 102 to insert, depending on whether dict_pz already has the vehicle. A failed statement becomes NotStored with a log line instead of an exception.

For tests, ChooseScale needs no database, so it joins the functions run without one. Its table should pin down these cases: a take on each indicator at a matching station, ScaleNotUsed when the current scale stays None, the no-reading text, "3O" as not a number, "1.5" below the start weight, not in position with the current scale still set to One, and a blank live weight that ends in NoWeight. Setup moves from the PricePerTon global to SetPricePerTon. StoreTare, DeleteRecords and Unsaved need cases as well, especially the screen-clearing path.